A window with a list at the top and, below it, a tab sheet whose tab holds another list needs to resize sensibly. When the window grows, both lists should share the extra height. The button between them and the close button at the bottom should move down with them, so that nothing overlaps or is left stranded. The button above the inner list should stay where it is on its tab. Document screens are laid out this way, and the case needs a test so it keeps working.

The resizer suite already covers lists stacked directly on the window and a sheet without a list, which keeps its height. It has no case for a list that lives on a tab page inside a sheet, with another list above the sheet. That nesting is where the layout can probably go wrong. If the sheet's tab list is not counted as a list, the sheet keeps its height while the top list takes all the growth. If both the sheet and its inner list are counted separately, the growth could be split three ways or applied twice. I still need to check how the resizer decides that a sheet contains a growing list.

I'll pin the expected geometry in a new test rather than rely on the existing ones. The window is 400 by 400 and grows to 600 by 600. Two things grow vertically, the top list and the sheet, and they split the 200 extra pixels, 100 each. The top list becomes 590 by 250. The Agregar button moves from y 160 to 260. The sheet becomes 590 by 270 at y 290. Inside the tab, the Actualizar button stays at 5,5. The inner list goes from 370 by 100 to 570 by 200, taking its sheet's growth. The Cerrar button moves from 315,368 to 515,568.

The test builds the window with `Window::add`, with the tab as a child of the sheet and its controls as children of the tab. It calls `setUp` before the resize and `apply` after it, then checks exact rectangles. If the resizer miscounts, these equalities will show where.